When the owl defence reading finds that its best result is a ko the defender must take first with a threat, it settles for that ko and never asks whether passing does better. Yet a goal that needs no move, or a ko the attacker has to start, is a better result, so some groups get reported as weaker than they are. Passing in that case should be tried as well, outside ko fights. The attacker, moving again after such a pass, should still consider the point the defender found best.

In owl_defend_node, case 5 is where no move has saved the goal yet. Today it tries defender_pass only when savecode is 0, so only when no move got anything at all. If the best move reached KO_B, a ko the defender has to take with a threat, the pass is never read. The comment already says a seki needs no move and a move there only fills a shared liberty. The same can hold when the defender's moves only produce a ko he must take first: doing nothing may leave the goal alive, or leave a ko the attacker has to take first, and that is better for the defender. So I widen the condition to also accept savecode == KO_B. The existing limits inside defender_pass still apply: at least three escape moves, a pass already made at this level, or no shut-in strings, and it returns 0.

The wider condition needs two guards. First, I allow it only when get_komaster() is EMPTY. A pass inside a ko fight would mix with the komaster bookkeeping, and a KO_B result there comes from that fight. Second, I skip it in the defender-first reading that owl_attack_node starts in case 4 when it has tried no move. That reading calls do_owl_defend at the same stack level. A pass there would give the move back to an attacker already known to have no move of his own. There is no flag for "I am that reading" today, so I add defender_first_level. I set it to stackp around that do_owl_defend call and restore the saved value afterwards, so nested readings keep their own level. The defend node compares it with its own stackp. The savecode == 0 case keeps passing even there, as it does now.

The second half of the problem is on the attacker's side. After the defender passes, do_owl_attack runs at the same level with defender_passed_at == stackp. Case 4 then skips the defender-first reading, because two passes in a row would end the fight. That reading is how the attacker normally learns the defender's vital point. Without it, he can miss the very point where the defender's move made the ko, and the pass looks better than it is. So defender_pass takes the defender's best move, savemove, and keeps it in passed_defender_move. It saves and restores the previous value the same way it does defender_passed_at.

In case 4 of owl_attack_node, right after that pass, the attacker is given that single point through set_single_owl_move with the "defense move" reason, as long as the point is still EMPTY. The rest of case 4 is then skipped. NO_MOVE means nothing was found, and the savecode == 0 path can pass a savemove that may be NO_MOVE. The check on NO_MOVE and on the board covers that.

I keep the result handling as it is. defender_pass returns WIN - acode, and the WIN branch closes the pattern list and reports the pass. I still need to check how a non-WIN pass_code is compared with savecode further down in case 5. A pass worth only a ko must win only when it beats KO_B, not replace it with something equal or worse. The tree still only stores results that assume no pass, which defender_passed_at already handles.

Tests should pin down three things. First, a position where the defender's best move gives only KO_B but the goal lives, or gets the better ko, without a move. Second, that the same position under an active komaster keeps the KO_B answer. Third, a line where, after the pass, the attacker kills by playing the defender's own best point, which he would not find otherwise.